An order whose grower or dealer e-mail address has a non-ASCII character before the @, such as "müller@example.test", passes the order checks today. The order file gets written, and only the mail step fails. That leaves the order half done. Plain SMTP cannot carry such an address, so the order should be refused up front, with a message that points to the field to correct. A domain outside ASCII should still pass, because it has an ASCII form. A name typed as a base letter plus a combining mark should be accepted and written as the code page's single letter, the same as when it is typed composed.

The order text check walks the BestelRecord fields through BezwaarTegen. It refuses unsafe text and characters the Windows code page lacks. The address fields Email and Bestel_Email get no separate check. The mail builder used to send addresses as raw UTF-8 on the envelope and in the headers, which plain SMTP does not allow. It now maps an address to its SMTP form with SmtpAdres: the local part must be ASCII, and the domain goes to IDNA. Because that step only runs at mail time, a bad local part still surfaces after the .zv1 file exists. So I add the same SmtpAdres test to ControleerBestelTeksten for those two fields. It refuses with the new 999000125 text and the field's place, before anything is written. I reuse the mail code's function instead of writing a second ASCII rule, so the two checks cannot drift apart.

A domain like brüggemann.test must pass, because toAce gives it an ASCII form. That is why I don't simply require the whole address to be ASCII. The decomposed case is separate. "Bru" plus U+0308 passes or fails on the bare mark, since the code page has no combining diaeresis. Yet the order file writes the text composed. Normalising to NFC before asking Windows1252::missing makes the check agree with what gets written.

The tests need data rows for a non-ASCII local part in Email and in Bestel_Email. Both should be refused with 999000125 and the expected places, and the field map has to learn both names. A third row checks that a non-ASCII domain passes. A separate test sends "Kwekerij Bru\u0308ggemann" and checks that the file contains the Latin-1 byte 0xFC in "R123;;Kwekerij Br\xFCggemann;;".